Drawing a chart with many lines over millions of points does more work than it needs to. Each band of columns, drawn on its own thread, repeats for every line the same search for which points reach into that band, even though all lines share the x axis. It also builds each line's colour from HSV again for every line in every band. With many lines and several bands, this overhead grows with lines × bands. The banded drawing should produce exactly the same pixels and colours as now, only with this repeated per-line work gone.

Right now, `drawBand` calls `ChartData::pointsReaching` for every line in its band. That function runs two binary searches over the line's own `count`, one for the first point in or right of `fromColumn` and one for `toColumn`. The drawing code then calls `lineColour(i).rgba()`, which runs `QColor::fromHsv` each time. Neither result depends on anything except the band and the line's length or index. Every line is placed by `toPlot` with x counting from its first value against the same `Span x`, so point k falls in the same column in every line. The searches give the same answer for every line, cut off at that line's end.

I'll find the band's points once, against the longest line, and clamp per line. The band object holds the first-inside and first-right indices, and `pointsReaching(count)` takes the minimum of each with `count`. That minimum is exact. The search predicate is monotonic, so searching [0, count) gives the longest line's answer when it is below `count`, and gives `count` otherwise. This approach also keeps the existing early return for lines that lie wholly left or wholly right. With no values at all, `longest` is zero, both indices are zero, and every line returns an empty stretch. The caller must pass a true maximum. A `longest` that is too small would wrongly cut longer lines short. I'll compute it in the same loop that sums `points`. The banded test passes `lines[0].size()`, which probably assumes equal lengths or that the first line is longest; that still needs a look. For colours, I'll build a 16-entry table once per draw and index it with `i % 16`. Because `i * 7 % 16` depends only on `i` mod 16, the colours stay the same.

A test should draw lines of differing lengths in bands and check the result against drawing each line whole. It should include lines that end before a band starts or inside one, and an empty line.